When one engine in a round robin exits during its UCI handshake, the run's report is poor. I want the cause stated once, with no "Error:" line and no separate "stop cause:" line. The closing line should say the tournament ended for engine failure and how many of the scheduled games were played. The log must stay unfinished, with a hint to resume once that engine starts, and `resume` should stop the same way. A dropped kibitzer's warning also prints a debug rendering, Stall("…"), instead of its plain message.

Two user-facing messages need pinning down in the run front-end tests. The first is a tournament whose engine cannot start. I'll build a round-robin spec with `games = 2` and four fake engines. Three behave, and 'Sjeng' is given `--exit-on uci`, so it exits when it receives `uci`. Four engines give six pairings at two games each, so the closing line should report " of 12 games played; log in ". It should also carry the "Tournament ended (engine-failure): " prefix. The handshake failure is the reason the run stops, so the process should exit with status 0 rather than report an error. The wording is "exited during handshake", and it must appear exactly once on stderr. Today I suspect it can be echoed twice, once where the engine fails and again as a stop cause. That is why the test also rejects "stop cause:" and "Error:".

The run has to stay resumable. The hint on stderr should name the engine and the exact command: "once 'Sjeng' starts, continue the tournament with: vantorelle resume vantorelle-out". I'll run the same checks for `run` and then `resume` in one loop with SCOPED_TRACE. `resume` meets the same broken engine and should stop identically, not crash on a log already marked ended. After both, the events.jsonl in vantorelle-out must contain no `tournament_finished` event. A finished mark would block `resume`, which is the thing the hint offers.

The second is the kibitzer-dropped warning. It currently prints the error variant's debug form, Stall("Stuck: no bestmove within 2000 ms of stop"). A user should see only the message text. I'll tighten the existing expectation to "Stuck: no bestmove within 2000 ms of stop" followed by a newline. The count of warnings per case stays as it is. The code that formats this warning probably uses a debug or variant-name printer. Other warnings built the same way need a look so they don't keep the wrapper.

The engine-failure wording and the stop-cause path live in the tournament runner and its front end. I still need to check where they print, so the message comes out once whichever side notices first. The exit status and closing line also need checking for when the run ends before any game.